The multi-MMC, LZ78Y and lag predictor estimates now do their work a block of bits at a time, for speed. Nothing checks that this still gives exactly what the reference tool's one-bit-at-a-time, one-model-at-a-time procedure gives. An off-by-one at a block or word edge, a wrong scoreboard tie-break, or a missed table cap could quietly change an estimate. I want a test that holds all three to a plainly written version, bit for bit, on several kinds of data and on lengths that end partway through a block and a word.

The existing tests compare the tuple estimates with a brute-force count of every substring, and that pattern works well. The three prediction estimators, MultiMarkovModelWithCountingEstimate, Lz78yEstimate and LagEstimate, are probably tied to the reference only through fixed expected values on a few files, if that. A blockwise implementation can be wrong in ways a handful of fixed values never shows. The data might end in the middle of a block, the first few predictions might be handled differently, or a table might fill up at a slightly different moment. So I want an independent reference that is written for clarity rather than speed, and I want an exact comparison against it.

I write each reference as literally as the reference tool describes it. The scoreboard increments a model's score and hands it the lead when the new score is at least the leader's, so the latest model to reach the best score wins ties. For multi-MMC, contexts of orders 1 to 16 are table indices with the most recent bit lowest. Each table is seeded with the transition that ends at bit m. Predictions start at bit 2, and the leader's guess is recorded only if that model has a guess at all. The order-16 table only gains new entries while fewer than 100000 exist. The result is divided over n - 2 predictions, and fewer than 18 bits give -1.

For LZ78Y, the reference walks from order 16 down to order 1. It keeps the guess from the highest count, where a strictly higher count is needed to replace it. It counts into existing entries and adds new ones only while the shared total is under 65536. Guesses are recorded from bit 17 onward, over n - 17 predictions, and fewer than 19 bits give -1. For the lag predictor, the reference scores lags 1 to 128, limited to the bits seen so far, with lag 1 leading at first. It uses n - 1 predictions, and fewer than 2 bits give -1. All three end in PredictionEstimate with the record's correct count and longest run, so the comparison can be EXPECT_EQ on doubles rather than a tolerance. Both sides should do identical arithmetic once the counts match.

The inputs are chosen to expose different failures. A biased file gets its estimate from the number of correct guesses, so a single guess gained or lost changes the result. A 1,000-bit random block repeated out to 30017 bits produces long correct runs, so its estimate comes from the run length, and that checks run bookkeeping across block boundaries. I also use random bytes and a sticky file. An all-zeros string exercises ties and degenerate tables. Lengths of 250001, 99999, 30017 and 5003 are odd, so they end inside a block and a word. The shortest accepted length for LZ78Y is 19 bits, and 65 bits is one more than a word. The large cases should also be big enough for the multi-MMC order-16 cap and the LZ78Y dictionary cap to take effect, which is exactly where an early or late cutoff would show.

To keep the cases compact, each one gives a bit function over an index. That needs std::function, so I include <functional>. Bits go through PackBits and MakeNoiseBitString so the estimators see exactly what they would see in real use. ReadData, testing::RandomBytes, PredictionRecord and PredictionEstimate come from the existing test setup, and I should confirm their behaviour matches how I use them.

Beyond this test, nothing else should need to change. If a case fails, the failure points to a real difference from the reference, and I should not loosen the test to make it pass.